When I render a bright or heavily saturated patch through the command-line host, the harmonics that land above the file's Nyquist frequency fold back down as aliasing, and nothing in `brelix render` prevents that. I want a way to run the plug-in at 2, 4 or 8 times the file's sample rate, with the default staying as it is today. I also have no way to check the result from the tool itself. I want a third command, `brelix analyze`, that reports peak and RMS levels and, for a steady tone, its harmonics and aliasing relative to the fundamental. That fundamental should default to the strongest component and be overridable.

Today the parser knows two verbs, render and info. Render feeds the plug-in blocks at the file's own sample rate and block size. Anything the plug-in generates above the file's Nyquist folds back into the audible band, and a user has no switch to avoid it. The host also has no way to quantify that damage, so even a fix would be hard to verify from the tool. I want two things on the command line: an oversampling factor for render, and an analyze subcommand.

For the factor I'm accepting exactly the strings "1", "2", "4" and "8" and rejecting everything else with a UsageError whose text is "--oversample takes 1, 2, 4 or 8, not '…'". I could reuse the existing range-checked parseInteger, since the code already does that for numeric options. But that would let 3 or 16 through unless I added a separate check. It might also accept forms like "4.0" or "2x" depending on how it handles trailing text. Matching the literal strings is the simplest way to make the allowed set and the error message agree. Only powers of two up to 8 make sense for the resampler pair anyway. The default of 1 in RenderOptions keeps current behaviour unchanged. Render then hands the factor to a RenderChain that decides the plug-in's rate and block size.

Analyze takes exactly one positional input and an optional --fundamental. The frequency parser rejects empty text, trailing garbage like "1k", non-finite values, anything at or below zero and anything above 1e6. An AnalyzeOptions fundamentalHz of 0 means "pick the strongest component". The option sets have to stay separate. --oversample is render-only, so info and analyze must reject it. --fundamental is analyze-only, so render must reject it. Analyze takes no --plugin. The usage text and the "no command given" and "unknown command" messages have to mention analyze, and main needs a dispatch case for it.

On the test side, the broad render test should now also carry "--oversample 4" and assert r.oversample is 4, so the separate-value form is covered. A dedicated test should check that the default is 1 and that each of 1, 2, 4 and 8 round-trips through the inline "=" form. It should also try the rejects "0", "3", "16", "-2", "2x", "" and "4.0". For each one it should catch the UsageError and compare e.what() against the exact message, not just that something threw, so the wording can't drift from the help text. The empty string and "4.0" are the cases most likely to slip through a numeric parser.

For analyze, one test should check the command enum, the input path, the zero default, and that "--fundamental=997.5" placed before the positional parses to 997.5. The malformed-input table should get the cross-command misuses: oversample on info or analyze, and fundamental on render. It should also get a missing input, two inputs, a plugin option on analyze, and fundamentals of 0, -50 and 1k.